The server has no record of what each command did. When a track load succeeds, nothing notes which handle the audio engine gave it or how long the track is. That makes a sound problem hard to trace back to its load. The server should keep a trace of each command's outcome, and for track loads that trace should include the engine handle and the track's length.

Today commandLoadTrack calls trackLoad on the slot that commandSlot picks. Once that call returns, the result lives only inside the TrackSlot. Dispatch now clears a per-command outcome before running a command and writes the trace line after acknowledging it. So each command only has to note what it learned, through the shared outcome helpers: noteHandle, noteLength, noteAccepted and noteReplied. For a track load, I read the slot after trackLoad. The handle is streamHandle when the kind is TRACK_STREAM and musicHandle when it is TRACK_MUSIC, and the length comes from slot.length.

If the slot ends up as some other kind, the load most likely failed or emptied it, so I note nothing. That avoids reporting a stale handle. The logic sits in a small noteLoad helper in the anonymous namespace, so the command itself gains only one readable line. A test should check that a stream load and a music load each record the right handle and length, and that a load of any other kind records neither.